Several places copy a string into a fixed-size buffer by calling snprintf with a "%s" format and truncating. Examples are the active part name in the part-setup dialog, the new part name, and the release word read from a PFA header. Callers should use the project's own bounded-copy routine instead, so that truncating copies work the same way everywhere.

In YrlPSSetActivePart, the active name is copied into data->active_name with std::snprintf using "%s" and sizeof the buffer. The name comes from the caller or, failing that, from YrlActiveModelNameGet. The result is a copy cut to fit and NUL-terminated, done through a general-purpose formatter. The same pattern appears in the new-part OK action and in the PFA release-word handling. The project has vek::copy_cut in runtime/text/textbase.h, which takes destination, source and size. I switch to it so that every truncating copy goes through one helper. I am not adding another local wrapper or a strncpy call, because strncpy does not guarantee a terminator.

This file needs the textbase.h include. The call keeps sizeof data->active_name as the bound, so the capacity does not change. I should confirm that copy_cut always NUL-terminates, including when the source is exactly as long as the buffer or longer. The later VynUtilStrcmp against each row's name depends on that. A test should pin down that an over-long name is cut to size minus one character with a terminator, and that a short name is copied exactly.